The simulated board window can be shown beside the main window before the main window is on screen. Today it is placed at once, from geometry the main window does not really have yet. It can then appear before the main window, or in the wrong place, possibly partly off the screen.

When the main window is not on screen yet, the board window should wait until the main window has been painted, then come up beside it, on the screen. When the main window is already showing, the board window should still appear at once.

Today `SimBoardWindow::showBeside` takes a const anchor, works out a spot to its right, else its left, else wherever it fits best on the anchor's screen, and shows the window right away. That only works if the anchor is already on screen. At startup the program probably asks for the board window while the main window is still being created. At that point the main window's frame geometry, and maybe even which screen it is on, is not settled. So the board gets placed from guesses and is shown before the window it is meant to sit beside.

The fix is for `showBeside` to check whether the anchor's `QWindow` exists and is exposed. If it is, I place the board and show it at once, as now, with the placement moved into a private `placeBeside`. If it is not, I defer both steps until the anchor has painted for the first time, using a small first-paint probe installed on the anchor. Installing the probe means the anchor can no longer be const, so the signature in the header changes to `QWidget&`. The header comment should say that the window waits for the first paint when the anchor is not on screen yet. I prefer the first paint over a fixed delay, because a delay is either too short on a slow start or needlessly long on a fast one. I also prefer it over the first show event, because a shown widget can still lack its final frame geometry. I still need to check how the other callers pass the anchor, and whether a non-const reference fits them.

There are edge cases to think through. The anchor might never be painted, for example in an offscreen or headless run. In that case the board should probably still appear after some bounded wait rather than never; that needs a look when I write the probe. If the board is wider than the screen, it cannot fit inside it, and placement should then only guarantee the left edge. A second call, once the anchor is exposed, must not wait again. It has to take the immediate path.

The test has to pin down that order. The shared fixture probably shows the main window already, so the test calls `cleanup()` and builds a fresh `AppFixture` and a fresh `SimBoardWindow`. It calls `showBeside` before the main window is shown and checks that the board is not visible yet. It then calls `showActive` and waits until the board becomes visible. Using the screen the main window is on, it checks that the board's frame starts at or after the available area's left edge. It also checks that the frame ends at or before the right edge, unless the board is wider than the screen. Finally it hides the board and calls `showBeside` again, and checks that the board is visible immediately, with no waiting.

The test now needs `QScreen`. While adding that include, I move the window's own header to the top of the include list, so the test also checks that the header compiles on its own. The long `QTest::newRow` lines in the data functions get wrapped one value per line, matching the formatter. Those rows keep the same names and values, so the existing cases stay the same.